The bitmap tab arranges its controls with Qt layouts: a grid of group boxes, a contouring box, a tracker slider and an image box stacked vertically. Every other dialog page is placed at fixed positions in dialog units, so this tab looks and sizes differently from its siblings and drifts as its contents change. The controls should sit at fixed dialog-unit positions in two columns of groups, with the tracker and the image row below. Object names (the numeric IDs), captions, tooltips, the tracker range and width, and what each button does must not change.

Today the `BitmapTab` constructor builds a `QVBoxLayout` holding a `QGridLayout` of `QGroupBox`es. Each box gets its own `QHBoxLayout`, and a local `addButton` lambda creates a `QPushButton`, sets its object name to the numeric id, sets its tooltip and wires `clicked` to `press(id)`. The "Contouring" box holds the `all_` check box (1015) and the Trace button (1017). The tracker slider (1016) comes next, with range 1..255 and a fixed width of `kTrackerWidth`. The last box is "Image", with Resize, two number edits (1019, 1021) and Crop, followed by a stretch. Qt decides all the geometry. That is the mismatch: the other pages use the shared dialog helpers with explicit rectangles, and this tab alone floats.

I'll use the helpers in dialog_controls (`dialogRect`, `addGroup`, `addButton`, `addCheckBox`, `addTrackbar`, `addEdit`) in page units. Those helpers already set object names, captions and tooltips, so I don't need to copy that per widget. I could keep the layouts and just pin sizes, but that would still let Qt move things around and wouldn't match the rest of the pages. The widgets also become direct children of the tab rather than of their group boxes. That matters if anything looks them up by parent; `findChild` is recursive, so lookups by object name should still work.

The groups go in two columns, 43 units apart, with rows every 18 units. Each group is 42×17, and its two controls are 20×9 at x offsets 1 and 21 and y offset 7. Two small helpers, `groupAt(cell)` and `controlAt(cell, slot)`, keep this arithmetic in one place. Contouring takes the next cell after the table, as it did in the grid. I should check how many entries `kGroups` has: if it fills three rows, Contouring sits in the fourth, which reaches y 71. The tracker at y 72 and the Image group at y 83 then clear it.

The tracker is the one edge case. `kTrackerWidth` has to stay at 200 pixels, because the popup maps exactly 200 pixels onto 1..255 and covers the tab's tracker. So I take the rect from `dialogRect` for position and height, then set its width in pixels. I'm not converting 200 into dialog units, which would round differently at each DPI.

The Image row has Resize, width, height and Crop at x 1, 22, 43 and 64, each 20 wide, inside an 85-wide group. The edits use `addEdit` with `EditKind::Number`, which probably replaces `makeNumberEdit`. I need to confirm that it still returns whatever type `width_` and `height_` are declared as. The header may need its member types or includes adjusted, and the layout headers are no longer needed. The button lambda keeps the `press(id)` connection, since that's the only part the helper doesn't cover.

A test should build the tab and then do three things. First, find each control by object name (1001 onward through 1023) and check the caption and tooltip. Second, check that clicking a button routes its id to `press`. Third, check that the tracker's range is 1..255 and its width equals `kTrackerWidth`, and that no controls overlap: the group rectangles should be disjoint, and every button should lie inside its group's rectangle.